The authentication handler keeps login times, session lifetimes, purge ages and throttle windows in `long`. On a 32-bit build such as i386, `long` is 32 bits, so sessions and login throttling stop working correctly once the clock passes 2038-01-19. These times should be 64-bit seconds on every build.

Separately, tests cannot shorten the 7-day session lifetime to check expiry quickly. Tests need a way to set a shorter session lifetime through the environment variable APICORE_SESSION_LIFETIME_S, between 1 and 604800 seconds, with anything else falling back to 7 days. The lifetime reported to the client and the expiry check must both follow that setting.

Today LoginInfo::time, the four lifetime and purge constants, kMinute and kHour, and every purge and throttle function take or return `long`. handle_login and handle_auth_token narrow rt::clock().now() with a cast to `long`. The clock already returns int64_t, and time_t is 64 bits on every build, so the clock itself is not the problem. The problem is the handler's own `long`, which is 32 bits on i386. A session created an hour before 2^31−1 would keep its stored time, but the arithmetic against the lifetime would wrap there. The fix is to use int64_t throughout the header and source and drop the casts. That beats a typedef or a time_t alias because the clock's return type already fixes the width.

For the lifetime setting, I read it once in a new default constructor into session_lifetime_. I use the existing rt::env_number helper with default kSessionLifetime and bounds 1..kSessionLifetime, so an out-of-range or non-numeric value falls back to 7 days. Reading it per request would let a test change the value mid-session and would cost an environment lookup on every check. The login response's "session_expiration" then reports session_lifetime_ instead of the constant. The token check in handle_auth_token probably still compares against kSessionLifetime, so I need to switch that comparison and the remaining-time calculation to the member too. I have to look at that function's body. kOtherPortLifetime and the purge ages stay as they are. The purge age of 8 days still exceeds any allowed lifetime.

The login event carries the time stamp as an unsigned 32-bit value on the queue. That holds until 2106 but not beyond, so the test should check the low 32 bits and not more. Nearby code that calls std::time directly, such as the metrics collector, should go through rt::clock() as well, so that a sandbox clock offset can shift every program of a test into another year.

Tests need to pin down logins at 2^31−1 − 3600 and at a 2040 timestamp. At each one, a check two hours later should succeed with 604800 − 7200 remaining, a check at +604801 should return code 4, and the event stamp should match. For the setting, "5" and "604800" should take effect, while "0", "604801" and "x" should fall back to 604800. In each case the token should still work exactly at the lifetime and fail one second after.